The `play-wav` control command reads the whole WAV file on the program's main thread before it starts the player. With a long file or a cold disk, this holds the main thread, and the control socket cannot answer any other request until the read is done. We want `play-wav` to keep checking its arguments up front, so a bad endpoint or bad argument is still refused at once. The slow file read should no longer block other commands. The answer to the `play-wav` request should arrive once the player has started or has failed.

Today `play-wav` registers an ordinary handler. It checks the arguments, calls `readWavFile` to load every sample into `source.pcm`, and then calls `start`. All of this runs on the main thread. `start` itself checks that the id begins with `{0.0.0.`, starts the `AppPlayer`, calls `stopAllAtQuit`, and then records the player under `playersMutex`. So the file read, which is the slow part, sits on the same thread that answers every other request.

The registry now offers a second kind of handler. A `prepare` function checks the arguments and returns a `CommandWork` closure, which the socket runs on a thread of its own. `play-wav` becomes one of these. Its lambda returns `CommandWork` and captures `args`, `id` and `path` by value, and does the read and `start` inside the closure. `CommandError` thrown from the work is allowed, so `args.fail` on a bad file still reaches the client as an error.

I could move the whole handler off the main thread, but then a wrong endpoint would only be reported after the worker ran. I want cheap checks to stay synchronous. So I pull the render-endpoint test out of `start` into a small `renderEndpoint` helper and call it in the prepare phase too. `start` keeps calling it, because `play-tone` still goes through `start` directly.

`stopAllAtQuit` is harder. It uses a static `connected` flag and connects to quit on the main thread, so it must not run from a worker. I take it out of `start` and call it on the main thread instead: in `play-wav`'s prepare step and in `play-tone`'s handler. I note on `start` that it may run on any thread. The players map is already guarded by `playersMutex`, and that is what makes calling `start` off-thread reasonable. I still need to check that `AppPlayer::start` itself tolerates being called from a non-main thread, probably with COM initialised on that thread.

One edge case: `stopAllAtQuit` now connects even if the file later fails to read. That is harmless, since it only connects once. Tests should pin down a few things. `play-wav` with a non-render endpoint should fail at once. A missing or malformed file should still come back as an error answer. A valid file should start a player that `play-stop` can find. Other commands should be answered while a large file is loading.